When a clerk imports an Excel sheet into the order list, the import either stores whatever columns happen to match or refuses with a vague message. Columns whose titles differ from the list's captions are silently dropped. Before anything is stored, the clerk should be told which titles will not be imported and which titles the list accepts. A sheet without an order number, name or address column should be refused.

Right now importSheet builds a mapping from the sheet's titles to the list's columns and only refuses when that mapping is empty, with a bare "no matching column" message. A shop's own export with titles like "单价" against the caption "单价(元)" imports partly, and nobody learns that some columns were lost. A sheet holding only a phone column imports lines that are no orders at all. I want a look at the titles that is separate from storing and returns which sheet titles nothing takes, the captions in the list's order, and whether any key column (OrderNO, EmployeeName, Addr) is matched. It should also give the refusal text and the yes/no question.

It has to be a separate call because the order window must ask before the transaction starts. importSheet still throws the refusal when no key column is matched, so callers that don't ask stay covered. The existing test that looks for the old message text needs updating. New tests should pin down the shop's own titles being refused, the near-match sheet storing one line on Yes and none on No, and a phone-only sheet being refused.